Three paths in the web view lay out one page part off the main thread and bring the result back: re-laying out a part, fetching a requested part, and previewing a fragment's part. Each carries its own copy of the same worker-then-main-thread sequence, with the same staleness checks and the same release of parts that arrive too late. Any fix to that sequence has to be made three times, and the copies can drift apart. I want a single shared path for this round trip. What each caller does with a part that arrives in time must stay exactly as it is.

Today relayOutPart, requestPart and previewFragmentPart each run nearly the same code. Each takes a weak reference from sharedView() and posts to worker_, capturing current_, layoutGeneration_, the index, page_->inputs, page_->width and page_->viewport. On the worker, each returns early if current->layout no longer matches the captured generation. Otherwise it calls WebPagePart::layOut and posts the result back to the main queue. There it locks the weak pointer. If the generation has moved on or page_ is gone, it calls releasePart. Apart from the preview path's extra guard conditions, only the last step differs. A relaid part goes to adoptRelaidPart. A requested part is stored in its slot, clears requested, marks the canvas for display, and calls placeParts, adoptedPart and settlePendingFragment. A preview part goes to showFragmentPreview.

The duplication is the problem. The staleness rules are subtle, with one check on the worker against the shared current_ counter and one on main against layoutGeneration_ and page_. Three copies means three places to keep in sync.

I'll pull the common part into one member that takes the index and a callback invoked on the main thread with the WebView and the part. It runs only once the generic checks pass. Each caller passes a lambda that captures the index it needs. This way the inner main-thread closure no longer has to carry the index itself. I considered a kind enum with a switch inside the helper. But the three outcomes share nothing beyond "here is the part", so a callback keeps each caller's logic next to the caller. A std::function is good enough here because layout dominates the cost. It gets moved into the worker closure and copied into the main closure. The declaration goes in the class next to relayOutPart. The header probably needs <functional> if it isn't already pulled in, which still needs a look.

The preview path needs care. It used to fold its own test into the same guard: the preview must exist, have the same index, and not already hold a part. After the change the helper first rejects a stale generation or a missing page. Then the preview callback checks the preview itself and calls releasePart if the preview changed or was already filled. Because the helper guarantees page_ is non-null before calling back, the callback can dereference self.page_ directly. The combined condition is the same as before, just split across two stages. In relayOutPart, the relayingOut flag is still set before the helper is called. In requestPart, requested is still set to true up front, so those callers' bookkeeping is unchanged.

One thing to keep in mind is that the callback only runs on the success path. Any caller that needs cleanup when a part is discarded as stale would have to handle that elsewhere. None of the three do today: the old code simply released the part. So the helper's releasePart is the complete stale handling.

Tests should pin down the behaviour that must not move. A part requested and then superseded by a new layout generation is released, not installed. The same holds when the page is torn down before the part comes back. A requested part that arrives in time lands in its slot with requested cleared and triggers placement and fragment settling. A relaid part reaches adoptRelaidPart for the right index. A preview part is released when the preview has moved to another index or has already been filled, and is shown otherwise.